The test sources have collected `#include` lines they no longer need: project headers, Qt headers and the gtest header that nothing in the file uses or that arrive through a shared test header. The goal is to trim them so each file lists only what it actually relies on. That keeps build dependencies honest and rebuilds lighter.

This test file includes `exchange/WebCatalogue.h`, `storage/FormatStore.h`, `QAction`, `QDir`, `QElapsedTimer`, `QPointer` and `gtest/gtest.h` on top of what it really uses. The body still refers to the web-catalogue dialog, server, codec, main window and a few Qt widget and test classes. These leftovers probably date from code that has moved elsewhere, or they come in through the test support header. gtest is almost certainly pulled in by a common test header already included above. I prefer dropping each unused include over adding a catch-all header, because the point is explicit, minimal dependencies.

The main risk is a symbol that only compiled because of one of these includes. `QPointer`, `QElapsedTimer` or a `FormatStore` call might still appear further down the file. That needs a check. If one does, I keep that include rather than lean on a transitive one. The same cleanup runs across the sibling test files. There is no behavior to test: the pass criterion is that the whole test target still builds and every existing test passes unchanged.